When a grade or search filter shows several lessons, the "add lesson words" button quietly appends every shown word to the print box. That can be hundreds of words and many sheets. Before adding more than one lesson, the user should be asked to confirm, with the word and sheet counts. A single lesson should still be added without a prompt.

Right now add_lesson_words collects the filter's words, keeps only those not already in the box (compared via their GBK form), and appends them whenever the list is non-empty. The filter does not separate "one lesson" from "a whole grade or a search result", so a single click can fill the box with far more than anyone meant. I decide from filter_->lesson_count(). With one lesson or fewer I append directly, as before. Otherwise I go through notifier_.ask with the number of new words and the sheet count, and append only when the user agrees. The sheet count is a ceiling division by copybook_word_limit, so I need the copybook page header.

The count must be the deduplicated list `added`, not the raw shown words. An empty `added` returns early and asks nothing. The lambda captures `added` by value because the answer can come later. A test should set up a whole grade and cancel, then check the box is untouched. After confirming, the box should hold each word once. Picking one lesson should never prompt.